Two Chance cards are still placeholders. Chance 2 moves the player to the nearest railroad, and Chance 6 has no effect. Both show a "Todo" notice whatever rules are in force. In a game played to a winner that is not good enough. The railroad card should do what the real card says: if the railroad has an owner, the player pays that owner twice the usual rent, and the card text should say so. If the railroad is unowned, the normal buy offer should appear. Neither card should show "Todo" under winner rules. Endless games should keep their current behaviour and text.

With Chance 2, the flow moves Ann from Chance at 7 to Pennsylvania RR at 15 and handles the landing as usual. That means one ordinary rent to the owner, or a property form if the bank holds it, followed by a "Todo" box. Chance 6 only raises the "Todo" box. The endless behaviour is what I want to keep. Under Rules::Winner the placeholder notice has to go, and the railroad card has to collect the extra rent.

My plan is to leave the ordinary landing alone and, only under winner rules, have a new private helper, ChargeRentAgain(player), charge the owner's rent once more. The other option would be a separate doubled-rent calculation, but that would duplicate the rent logic and probably its notices too. Charging the same rent a second time keeps the two payments consistent by construction. The edge cases come from ownership. With an unowned railroad there is nothing to charge again, and the buy offer must still appear in both modes. With an owned one, Ann should see a single "Rent Due" box under winner rules and pay 50, not 25. I also need to check what happens when the drawer owns the railroad themselves, and whether the existing rent path already skips that. The card text has to follow the rules as well. CardText(deck, number, winner) should return text mentioning "twice the usual rent" for Chance 2 under winner rules and the plain CardOf text otherwise. Chance 6 keeps its plain text in both modes.

The test should run both rule sets, with card 2 owned by Bob and unowned, plus card 6. For each case it checks both players' money, the exact ordered list of box titles, and the number of property forms. That catches leftover "Todo" boxes, a missing or duplicated rent charge, and a lost buy offer. It should also assert the three card-text expectations.